In the make/unmake code, moving a piece by hand takes the same five steps each time: copy the board entry, clear the old square, and flip the from/to mask in the piece-type bitboard and in the all-pieces bitboard. These steps are written out four times, for the mover in doMove and unmakeMove and for the castling rook in both directions. Any later fix to one copy can miss the others and leave make and unmake out of step. I want each piece of logic written once, and the engine's behaviour must stay exactly as it is.

At present doMove moves the piece itself by setting `pos.board[to]` from `pos.board[from]` and zeroing the source. It then XORs `squareMask[from] | squareMask[to]` into `mine.pieces[type]` and `mine.pieces[ALL_PIECES]`, and handles the rotated occupancies separately with `setEmpty` and `setOccupied`. The castling branch repeats these steps for the rook between `castlingRookFrom(to)` and `castlingRookTo(to)`, then calls `toggleRotated`. In the non-promotion branch, unmakeMove does the mirror image for the mover, and in its castling branch it does the same for the rook with the squares swapped. That makes four copies of one small piece of logic.

The two halves differ in one place. The mover's rotated bitboards cannot just be toggled, because on a capture the destination square is already occupied. That is why doMove uses `setEmpty`/`setOccupied` and unmakeMove calls `setOccupied(pos, from)` and leaves the captured square to be restored elsewhere. The castling rook never lands on an occupied square, so toggling both of its squares is correct in either direction. I therefore want two helpers, not one. The first moves a piece of a given type in the board array and in the side's bitboards, and touches no rotated occupancy. The second wraps the first for the castling rook and adds `toggleRotated`. A single helper that always toggled would break captures, and a flag to turn the toggle on and off would be harder to read than two names.

Direction comes for free. Because the bitboard update is an XOR of the same two-square mask, moving from `to` back to `from` is just the same call with the arguments swapped. The board array is handled the same way: the helper copies from its `from` argument and clears it. In unmakeMove the mover's call becomes `shiftPiece(pos, mine, type, to, from)`, and the rook's becomes `shiftCastlingRook(pos, mine, castlingRookTo(to), castlingRookFrom(to))`. In unmakeMove the castling block can shrink to a single conditional line. I will keep the existing order of operations. In doMove, `kingSquare` is still set before the piece moves, and the zobrist updates stay in place after it. In unmakeMove the rook is still restored after the keys are copied back from the history entry, and the promotion branch, which swaps material and pawn bitboards, stays as it is.

One edge case is the order between the helper and the rotated updates in doMove. The helper does not read the rotated bitboards, so calling it before `setEmpty`/`setOccupied` is the same as the inline code. Another is `type`. It must be the mover's type as decoded from the move, and for a promotion unmakeMove never takes this path, so nothing changes there.

Alongside this, the move generator and the move parser each have their own local `typeOn` that strips the sign from `pos.board`. Both are being switched to a shared `pieceTypeOn`, and the generator's `<type_traits>` include is being dropped. Where `pieceTypeOn` is defined is not in this file, so I still need to check that its header is included wherever it is now used.

Tests should pin down the round trip: every castle in both directions on both sides, a plain quiet move, and a capture. Each should run doMove then unmakeMove and compare the board array, every piece bitboard, `ALL_PIECES`, both rotated occupancies, `kingSquare`, and the hash keys against the starting position. A perft run against known node counts would catch any asymmetry left over.